Converting a theme Color to a QColor is done in several different ways across the widgets. Some files carry their own private `qc` helper, and others reach into `detail::toQColor`. The widgets should share one public conversion so painting code is consistent and there is a single place to maintain it.

This panel's paint code (paintHiColor and paintLowColor in TVelHeadPanel) sets pens with `detail::toQColor`, which reaches into an implementation-detail namespace. Elsewhere, the Varnel theme, the hint window and the slider each define an identical file-local `qc` that resolves the color with ColorToRGB and builds a QColor from its red, green and blue parts. I don't want to keep a private copy in every file or keep depending on a detail namespace. So the conversion gets exposed once as a public `toQColor`. Files that are not inside the right namespace include the new qt_color header and call it qualified as `gui::toQColor`.

In this file I only need to drop the `detail::` qualifier on the two setPen calls. The unqualified `toQColor` resolves through the enclosing namespace or a using declaration, and I should confirm which one. It must still turn system colors like clBtnText into real RGB values, just as the old helpers did. A test should check that a system color and a plain rgbColor both convert to the same QColor as before.